The image reader's result type is called ImageResult. That name sits badly next to the project's other result types, which are moving to a shared Result<T> with error() and value(). We want the decode result renamed so it says what it holds: a decoded image or the decoder's reason. Callers should still read its fields the same way.

Today read_image_from_bytes and read_image return ImageResult, a plain struct holding an RgbaFloatImage, an error string that is empty on success, and ok(). Elsewhere the project is moving onto a shared Result<T>. Base64 decode now returns Result<std::vector<uint8_t>>, and the animation BytesResult is read through error() and operator*. So "ImageResult" reads like one of those generic results, yet it keeps the old field-style access. I could convert it to Result<RgbaFloatImage> as well, but callers such as from_decoded and the AVIF decoder write out.error directly and move r.image out. For now I only rename the struct to DecodedImage and add a comment, keeping its fields and ok() exactly as they are.

The rename has to reach every user. That means the fail and from_samples helpers, decode_avif, and the declaration and definition of avif_decode::decode. It also covers the JS binding's from_decoded and the AVIF decode test, which is probably the case for any other mentions too. Nothing changes at runtime, so building the existing tests is the check. The AVIF round-trip test should still pass, checking r.ok(), r.error and the image dimensions.